Turning the vocal expander on or off while audio plays clicks. When the mode switches between Off and Exp or Auto, the expander's gain reduction appears or vanishes from one block to the next. On a quiet, heavily expanded passage, that step is loud. Switching should instead fade the expansion in or out over a short, fixed time at every sample rate, like the other click-prone settings. The gain meter should follow that fade. A fresh start should still come up at the chosen setting at once, without fading in.

Today processExpander takes eff.expModeIndex as the mode and returns early when it is neither kModeExp nor kModeAuto. The detector and gain then freeze, and the buffer passes untouched. In Exp or Auto, processSamples multiplies every channel by the full computed gain. The switch is therefore a hard cut between unity and whatever the expander is doing at that moment. Stepping the mode parameter more finely would not help. The fix has to glide the expander's share of the effect, the way the saturator's and opto's settings now glide with setTarget and the shared glideLength.

I give ExpanderState a share that glides toward 1 when the chosen mode is on and toward 0 when it is off. The glide length comes from glideLength(sampleRate). A glidesOnChange flag lets the first block after preparing jump straight to the target; it still needs a look whether prepare clears that flag. While the share fades out, the expander must keep running. So I remember the last on-mode as expOnMode and process with it until the glide ends, and only then take the frozen Off path. Inside processSamples, after converting to linear gain, I blend each sample's gain toward unity by its share, but only while the share moves. At rest at 1 the gain is used as is, and at 0 the block never gets there.

Bookkeeping has to follow the chosen mode rather than the mode being processed. expLastMode stores chosenMode, so coming back to Auto during a fade-out still restarts the tracker. The tracker restarts only when the user actually picks Auto, not when it is merely still running out. The threshold readout uses chosenMode too. The reported gain gets scaled by share.applied(), so the meter fades with the sound. Scaling the dB value is an approximation I accept for display.

A test should pin down three things. Toggling mid-signal produces no step. The output reaches exactly dry once the glide length has passed after switching off. The first block after prepare applies the full expansion with no fade-in.